The result type that a worker save returns, `FormulaireTravailleurState::Issue`, reads as a false friend. In French "issue" means outcome, but English readers take it to mean a problem. It should be renamed to a clearer French word. Every place that uses it must then compile against the new name, and behaviour must stay the same.

Today `afficherDialogue` keeps a shared `std::optional<FormulaireTravailleurState::Issue>` named `issue`. It connects `FormulaireTravailleur::enregistre` so that the lambda stores whatever is emitted. After `m_hote->executer(formulaire)` returns, it checks `self`, clears `m_formulaireOuvert`, and returns if nothing was stored. Otherwise it reloads the data with `chargerDonnees()` and shows the message with its `genre` when the message isn't empty. The struct is being renamed to `Bilan` in the state header, so this code has to follow. Along with it go the signal parameter, `dernierBilan()`, `m_bilan`, and the local helper in the form source. I also rename `DialogueTravailleurState`'s own result type, so the two stay consistent.

I rename the local variable and the comment to match instead of keeping an alias for `Issue`. A leftover alias would leave the confusing word in place. The control flow is untouched: the same null checks, the same reload, the same message call. No new test is needed beyond the existing form and page tests still building and passing. A save that emits nothing must still skip the reload.